The desktop editor cannot save a sequence as pictures of the sign. Today only the command-line render tool produces page images. Desktop users should be able to export the open sequence's pages as pictures from the editor, starting in their usual folder.

Today DesktopFiles covers the command line, dropped files, the recent files menu and the dialogs' start folder. Picture output exists only in the CLI's runRender. That function decodes the upload stream, renders each SignFace, and saves PNGs named by pictureName, with the LED pitch hard-coded in that file. To give the desktop the same pictures without copying that pipeline, I am moving it into a shared sign_pictures piece. It provides pagePictures(state, now, onlyPage), returning numbered images with their missing glyphs, plus pictureName. The CLI then only reports missing glyphs and writes the files.

On the desktop side, DesktopFiles creates and owns a SequenceExport built on the EditorView. It takes a callback that asks m_dialogs.startFolder(), so the export dialog opens where the last file was opened or saved rather than in a folder of its own. A sequenceExport() accessor lets the window probably wire it into the File menu, much as recentMenu() is used. The class comment needs updating to mention the export.

The main edge case is a sequence that does not decode as the sign receives it, because pagePictures then gives nothing. Tests should pin that the CLI's file names and error paths stay the same, and that the pages export in order with the expected names.